When the power-on text, password, channel names, two-tone names, five-tone call names, info-code names, phone-book entries and notes are shown for editing and then stored back without any change, their bytes can still change. This happens when the stored bytes cannot be decoded in the current code page. The text gets decoded for display and re-encoded on store, and that round trip loses or alters bytes the user never touched. Values the user leaves alone should keep their stored bytes exactly, whatever the code page can show. Edited values should still be encoded from what was typed.

Right now the store paths, such as OptionTexts::StorePowerOnText and StorePassword, encode whatever text they are given. That text is what the boxes or cells display, so it is the stored bytes decoded through the active code page. When the bytes are not valid in that page, decoding is lossy: invalid sequences, or bytes the page has no characters for. Re-encoding then yields different bytes, so a dialog opened and closed without edits corrupts the data. The fix is to treat a text that equals what the stored value currently shows as unedited and leave the raw bytes alone. Only a text that differs gets encoded.

I compare the incoming text with what the store would display, rather than tracking a dirty flag in each dialog. That keeps the rule inside the store functions that every caller already goes through. It does mean an existing test of StorePassword changes meaning. It starts from the default stored value, and a typed text may equal what that value displays, which would now count as unedited. So I seed the field with "9999999" to make every case an edit. The book-cell test needs the same kind of seeding.

For tests I want shared undecodable cases. Each has a name, a code page and raw bytes, plus a scope object that switches the code page. Most store paths then assert two things. Storing back the shown text leaves the bytes identical. Storing a new text such as "Z", "12" or "NEW" encodes it, with the NUL and space padding seen in the expectations. The power-on text doubles the raw bytes to fill 14 bytes. For notes, kept lines must keep their bytes even after a deletion moves them into other slots.